COFF object sections with long names show up in the navigation panel's COFF group as "/123"-style references into the string table, not as their real names. Image section captions also come out inconsistently: sometimes with the blank padding of the eight-byte name field, and after a rename with whatever trailing blanks the user typed. The wanted outcome is that the panel shows the real name of every object section, and that section captions never carry trailing blanks, whether the name came from the file or from a rename.

Today TPanelGroupModel::SectionCaption builds a caption from SectionNameToStr on the stored raw name, unless a rename has been recorded. For an object file, AddDumpItems passes the raw header names from the COFF, so a long name appears as a slash followed by a decimal offset into the string table. RenameSection stores the typed text as is, padding blanks included. Other places in the project already resolve long names with ObjectSectionName, which now lives with the COFF structures, and use SectionNameShown for the trimmed short form. I'll include that header here.

I considered teaching the model to resolve long names itself. But the model only holds SectionName arrays and has no access to the object file, and it serves image sections too. So I'll keep raw names as the base and reuse the existing rename map. After AppendSections, I loop over the object's headers, resolve each name with ObjectSectionName, and call RenameSection only where the result differs from SectionNameShown of the raw name. Ordinary short names stay unrenamed, and ObjectSectionName falls back to the raw text when the reference is bad, so nothing changes for those. SectionCaption switches to SectionNameShown so padded short names lose their blanks. RenameSection chops trailing spaces so typed renames follow the same rule. Names with only leading blanks keep them.

Tests should pin down four things. A "/N" section must show its string-table name. A padded short name must show without trailing blanks. A rename to a name with trailing blanks must show trimmed. A malformed "/x" reference must still show the raw text.